On a screen larger than 800 x 600, the program shows its 800 x 600 frame stretched, so the figure, buttons and backdrop look coarse. Frames should be drawn at the size the screen shows them, so the figure comes out sharp. Users who prefer the original enlarged 800 x 600 picture should still be able to pick it for the session, with the --pixels option or the O key.

Today every frame is built in RESULT at 800 x 600. Each frame copies BACKGROUND in, clears the SPRITE01 layer, draws the figure, lays the layer over RESULT and tints the buttons. FRAME then adjusts brightness by FENYFORRAS and presents with orla::FLIP_DD(RESULT.DATA), which the display then enlarges. The figure is rasterised only at 800 x 600, so nothing sharper can come out. I want a second, screen-sized frame built beside RESULT, not a replacement for it: the rest of the program, and take_figure_out, which saves the frame from RESULT, keep working on the 800 x 600 frame. I'll declare the new pieces here under their own section and put them in vexel_large_frame.cpp. There is a backdrop copy and layer clear, a figure drawn into a large layer, the large layer laid over, each button tint repeated at the large scale, brightness matched, a row copier, a present call, and a release call.

Each call goes right next to its 800 x 600 counterpart: begin at the end of copy_backdrop_and_clear_layer, draw and lay next to draw_figure and lay_layer_over, the tint inside tint, release in MEMORIA_FELSZABADITAS. When the screen is not larger than 800 x 600, or the user chose the original pixels, large_frame_scale is 0, the large frame stays empty and present_frame falls back to RESULT. While SUGOB (help) is up, the frame still goes out through FLIP_DD unchanged. The figure message probably needs a look, since present_frame runs after it. copy_rows_to_large_frame covers parts of RESULT drawn only at 800 x 600. Tests should check that with the original chosen the output equals the old path, and that tints land at scaled rectangles.